The mixer shows and sets the system output's master volume, but it knows nothing about the output's mute. If the default device is muted, from the menu bar or a keyboard key, the mixer gives no sign of it, and the user cannot mute or unmute from the mixer itself. The engine should read the default device's mute on every refresh and let QML bind to it. It should also let the user set mute directly or toggle it. A device without a mute control should be reported as one that cannot be muted.

Right now the engine header exposes masterVolume and masterVolumeSupported as properties. refresh() calls readMasterVolume() after it publishes the current output ID and the outputs list. Nothing covers the device's mute. The interface can show a volume but not a muted device, and it has no way to change mute. The need is a missing feature rather than a defect.

I'll follow the pattern the volume already uses. I'll add a masterMuted property that is writable and notifies, and a read-only masterMuteSupported, each with its own changed signal and member. The members default to not muted and not supported, so a missing device reads as unsupported. A private readMasterMute() runs in refresh() right after readMasterVolume(). setMasterMuted() publishes the value at once and then writes it to the default device when that device has the mute property. This matches how setMasterVolume publishes first so the UI feels immediate. On a failed read, readMasterMute keeps the last value, the same as volume does, and it also keeps that value when the device loses the property.

Toggling needs its own decision, which is why I'm adding toggleMasterMuted() rather than leaving QML to write !masterMuted. The published value may be a refresh old. If the user muted from the keyboard since then, flipping the stale value would mute again instead of unmuting. So the toggle reads the device first, and falls back to the published value only when that read fails. When there is no default device, or the device has no mute, the toggle does nothing. Publishing a mute there would leave "muted" showing over an output that still plays, because refresh keeps the last value when the property is absent.

Edge cases: no default device at all, so supported goes false and nothing is written; a read failure, so the last value is kept; a device that loses mute support, where supported goes false but the kept mute stays, so QML should probably gate on masterMuteSupported. The lifecycle test lists every assignment that must notify even when nothing changes, so both new signals go into it through refresh, and masterMuted also through setMasterMuted.

Tests should pin several things. Mute follows changes made elsewhere when the default device switches and when the device's own state changes. No default device reports unsupported. A failed read keeps the previous value. A toggle after such a failure unmutes based on the device state. setMasterMuted writes through to the device. Removing the property drops support while keeping the value.